In the microphone update dialog, "Retry update (hold mute)" always jumps back to the reset instructions. If the transfer itself failed, the file on the microphone isn't the chosen one, so resetting cannot succeed. Retry should go back to the step that failed: redo the transfer, with its checks, after a transfer failure, and redo only the reset after a reset failure.

Today the retry button and "Use Existing" share toResetInstructions, which moves to MicUpdateState::hasTransferred unless the dialog is reconnecting. runTransfer and runReset both end in updateFailed when hasError() is set, and the failed state does not record which step broke. So after a failed transfer, retry sends the user straight to the mute instructions with an incomplete file on the mic. I could try to work out the cause from the controller's error, but the model already knows which coroutine just finished. I'll keep a retryState_ member and set it just before the setState calls. runTransfer sets fileSelected, so the transfer runs again through the normal step. runReset sets hasTransferred. The default stays hasTransferred. A new Q_INVOKABLE retry() uses the same reconnecting_ guard as toResetInstructions.

The header comments need to separate "Use Existing" from retry. The QML retry button probably has to call retry() instead, which still needs a look. Tests should cover both paths. A reset without mute should fail, and retry should return to hasTransferred. A failed transfer followed by retry should reach fileSelected.